Writing a .cpp or .cxx data source for a large binary input builds the whole generated text in memory before comparing or writing it. That text is several times the input's size, so big inputs use far too much memory. The output should be produced without ever holding the whole text at once, and the file written should be identical to what is written today.

Right now WriteSourceFile calls EmitDataSource to fill one std::string with the whole text, then passes that string to WriteIfChanged. For a decimal table each byte can take several characters plus ", ", so the string is several times the input. I would rather not cut bytes into chunks and emit each chunk separately, because row breaks and the last element's missing separator depend on where a byte sits in the whole table. A producer that knows the head, the rows and the tail can instead hand out whole rows into a caller's buffer. WriteIfChanged probably compares against the existing file before it writes, so it needs the total size up front and a way to start again from the beginning. I wrap the producer's Next and Rewind in lambdas and set pieces.size from text.size().

The edge cases are an empty buffer, a last row that is only partly full, and pieces whose capacity cuts across the head or the tail. DataSourceText asks for a capacity of at least kMinPieceCapacity, so WriteIfChanged's buffer still needs checking against that. A test should compare the joined pieces with EmitDataSource's output, for hex and decimal, across sizes that sit around row boundaries and an empty input. It should also check that size() matches the real length and that Rewind reproduces the same text.